The end-to-end tests share a cached picture of the level start, seen from a pointer at the window's centre, kept in the build folder. When several tests run side by side and the picture is stale or missing, they may make it at the same time. One test can then load a half-written picture, or a picture from a view that is still moving. This gives spurious failures. Each test must only ever read a complete picture taken at rest.

Right now centredStart checks whether centred_start.png is older than the game binary or this test program, or fails to load. If so, it starts a virtual display and the game, and calls shootAtRest writing straight to that shared path. If shootAtRest fails, it resets shot. That write is the problem when tests run in parallel. Another process can call shot.load on the same file while it is being written, or while a failed or unsettled attempt has left its output there. Nothing stops two processes from writing over each other either.

I'd rather have each process shoot into its own scratch file, named after getpid() so that parallel runs never collide. Only when shootAtRest succeeds do I std::rename it onto the shared path. A rename within one directory replaces the file in a single step, so readers see either the old picture or the new complete one. A lock file is the other way, but it adds waiting and stale-lock handling, and the rename avoids all that. On failure I keep resetting shot. I always std::remove the scratch file afterwards; after a successful rename that call simply has nothing left to delete. Two winners racing only means the last good picture is kept, and either one is valid. This needs <cstdio> and <unistd.h>. A test could run several instances at once against a stale cache and check that each loads a valid, identical picture.